Outside code can reach into the patch and read or reassign its current renderer and its record of the last load directly. Either field could be overwritten without going through the patch's own load, replace and unload steps, which run the status, stop/start and "changed" callbacks in order. The patch should be the only thing that changes these, and everyone else should get read-only access. The plugin wrapper, the state code and the tests (including the adapter tests here) should keep working unchanged in what they check, and only swap how they read these values.

Right now `Patch` exposes `renderer` and `lastLoad` as plain members. The plugin base reads `patch->renderer` in `getName`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `isBusesLayoutSupported` and `fillInPluginDescription`, and falls back to `patch->lastLoad.manifest` when no renderer is installed. The state code does the same. Nothing stops any of these callers, or a test, from assigning to those fields. Doing so would skip the callback sequence that the lifecycle tests pin down: status, install, "stop", "changed".

I'll make both members private and add `getRenderer()` and `getLastLoad()` accessors. The renderer getter should hand back the shared pointer by value. Callers already copy it into a local (`auto renderer = patch->renderer`) and then test it for null, so keeping that shape means no caller holds a reference into the patch while a rebuild swaps it. `getLastLoad()` can return a const reference, since callers only read the manifest. Some tests still have to push state in, and those can probably go through a test-only access header rather than public setters. Exactly what each test needs from it still needs a look.

In the state code I'll fold the two helpers, `getCurrentManifest` and `allViewsResizable`, into one `allCurrentViewsResizable (const Patch&)`. The old helper returned a reference to `renderer->manifest` taken from a raw `.get()`. With a by-value getter, that reference would stay valid only while the patch itself still holds that renderer. Keeping the renderer copy alive in a local inside the single function keeps it valid even if a rebuild swaps the patch's renderer. I'll note that it runs on the message thread.

There are edge cases to keep. Before any load there is no renderer and `lastLoad.manifest.fullPathFor` is empty, and `fillInPluginDescription` must still not throw. After a replace, the old renderer's `use_count()` must drop to 1, so the getter must not keep an extra copy. In this adapter test file the change is only mechanical. The built-in patch still reports 8 parameters, the renderer's `sampleRate` follows `prepareToPlay` and off-thread rebuilds, and the unloaded plugin's last-load manifest has no file functions. The tests should keep asserting exactly those things through the new accessors.